The gauge definitions identify everything by bare numbers. That covers bitmap resources (50, 60, 70 on the vertical speed indicator), host variable tokens such as 65, failure keys and actions such as 19/1 and 3/2, and tooltip ids such as 0xAB76. A reader has to look elsewhere or trust a comment to learn what each number means. The same value is repeated across gauges, for example the pitot-static failure key 3 and airspeed token 61, so a typo or a change to one id is easy to miss. I want these gauges to refer to these ids by meaningful names, with the behaviour unchanged.

The vertical speed gauge builds its element tree from static initializers. The face is bitmap 50 and has the needle as its child. The needle is bitmap 60, pivots at (66,10), and reads host variable 65. The bezel is bitmap 70. The needle's failure list has key 19 with action 1 and key 3 with action 2, ended by key 0. The mouse rectangle's tooltip is 0xAB76. Only the comment "host variable 65" explains any of this. The airspeed, turn coordinator and accelerometer gauges share the same problem and even the same numbers: pitot-static key 3 appears in both airspeed files and this one, and the airspeed needle and bezel bitmaps are shared between the knots and km/h dials.

I'll replace each literal with a named constant. Bitmap ids get BMP_-prefixed resource names such as BMP_VSI_DIAL, BMP_VSI_NEEDLE and BMP_VSI_BEZEL, which probably have to match a resource header. Host tokens go in a var namespace (var::kVerticalSpeed), failure keys and actions in failure (kVerticalSpeed, kPitotStatic, kZero, kBottom), and tooltips in tooltip (kVerticalSpeed). No comment says so, but the names should describe effects: action 1 apparently zeroes the needle and action 2 drives it to the bottom. I'm keeping the terminating key 0 and the draw_flags as literals, because those are structural rather than identities. I'll change every gauge that uses the shared values in the same pass so they all draw from one definition, and leave coordinates and scales alone.

The main risk is getting a value wrong. Each constant has to equal the number it replaces: 50, 60, 70, 65, 19, 3, 1, 2 and 0xAB76 here. The types also need a look, because designated initializers will reject an enum class where an integer field is expected. A useful test would statically assert the constants against their old values, or compare the serialized gauge tables before and after the change, so that behaviour is shown to be unchanged.